The pixel-surface tests check their expected YUV bytes with the same reference converters the pattern code ships, so a mistake in those converters would show up on both sides and pass unnoticed. This matters most for the odd-width 4:2:2 tile test, where pixel pairs wrap across image repeats. The list of output formats and the rule for which memory row a line lands in are also copied by hand into several test files. Expectations should come from colour formulas kept apart from the production code, and every test should use one shared definition of the formats and the row order.

Today this test file has its own `Format` struct and a `kFormats` table of six entries: RGB32, RGB24, YUY2, YVYU, UYVY and HDYC. It includes `pattern/yuv_convert.h`. `ExpectedPixel` picks `Bgr24ToYuvBt709_Reference` for HDYC and `Bgr24ToYuvBt601_Reference` for the rest, and keeps only the Y byte. The scrolled-frames test works out the memory row inline from `IsRgbFormat`. The odd-width 4:2:2 test builds its whole expected tile by calling `Convert422Frame_Reference` with `Bgr24To422RowFor_Reference(compression)`. All of these helpers live next to the code under test, so the tests are partly checking that code against itself.

The text-overlay, glyph-row, robustness and frame-loop tests have the same problem in other forms. Each keeps its own copy of the format list, and several carry an identical `MemoryRow` helper. The glyph-row test also has a `Format` variant with a name string. I want a small shared support area under `tests/core/support`. It holds one format type and list, the row-order rule, and colour formulas written independently for the test side: a single-pixel YUV result keyed by compression, and a pair-unit writer for the 4:2:2 byte layouts. This file then aliases `Format` and `kOutputFormats` from there. It drops the yuv_convert include, and `ExpectedPixel` becomes one call to the shared YUV formula, keeping its Y component. I cast that component to `uint8_t` because the formula may well return a wider type. For the same reason I wrap the shared `MemoryRow` in `uint32_t`, since the local helpers it replaces in the other test files returned `int64_t`.

I could keep calling the production reference functions and only deduplicate the format table. That leaves the circular check in place, which is the real weakness. I could also reimplement `Convert422Frame_Reference` inside the test. But that whole-frame helper hides the mapping from tile position to image pixel, and that mapping is what the odd-width test should be checking. So I spell the mapping out in the test itself.

In the odd-width test the image is 5 by 3 and the requested tile is 14 by 6. Because 5 is odd, the surface doubles the width to 30. I also assert that the height is 6, because the loop depends on it. Tile row t, counted from the top, shows image row (H − 1 − t) mod 3, probably counted from the bottom through `image.Row`. Pair k uses image columns 2k and 2k + 1, each taken modulo 5. So some pairs straddle a repeat, for example column 4 followed by column 0. That is exactly where a chroma-averaging bug or an unset pixel would hide. Each pair writes four bytes at offset t·stride + 4k. The loop runs over the 15 pairs per row, which covers the full 30-pixel width, so no expected byte is left untouched.

The other test files need the same switch: the format aliases, `using zdtest::MemoryRow`, and removal of their local helpers. The glyph-row test loses its name field and builds its trace label from `FormatName` instead. The robustness test keeps its own `kOtherFormats` list of rejected formats. That list still uses brace initialisation, so the shared format type must stay a plain aggregate with compression first and bit count second. The frame-loop test likewise stops drawing its expected text with the code under test and composes it from the font sheet's formula. I should check that no other file still pulls in the reference converters only for its expectations.

The tests should pin down three things. The blank, 24-versus-32-bit and scrolled cases must still pass across all six formats. The memory row must be reversed for RGB and left top-down for YUV. The 4:2:2 tiles must match the independent formula byte for byte, including the pairs that wrap.